The engine presents its back surface to the window on every frame, even when the game drew nothing new. The real platform therefore uploads and redraws the whole picture each frame, which costs work for no visible change. The platform should learn whether a frame's pixels may have changed, so that it can leave a window that already shows them as it is.

Today Frame() calls game->Render only when redrawNeeded_ is set, but it calls PresentSurface() unconditionally, and PresentSurface hands the pixels to platform_->PresentPixels with no indication of whether they differ from the last call. I won't simply skip presenting when nothing changed. The platform knows things the engine does not, such as a window that has lost its picture after an expose or restore, and it must still be able to redraw then. So every frame is still presented, with a changed flag added to PresentPixels. The catch is a resize. ApplyScreenSettings calls SetSize on the back surface, which clears it, and that can happen on a frame where redrawNeeded_ is false. I'll record that in a surfaceResized_ member and fold it into changed with std::exchange, though the || skips the exchange while redrawNeeded_ is set, so the flag is cleared only on a frame where redrawNeeded_ is false.

The interface change touches every PresentPixels implementation and caller. The headless platform should record the flag on each frame so tests can read it. A fixed-text screen elsewhere can report changed only on its first present. The SDL engine test calls PresentSurface directly and needs to pass true so the quad is really drawn. The headless test should check that the flag is passed through per frame, for example true, false, true, true.